The smoke check for the decode service gives the service a writable picture device. Real cards reach the service as read-only devices. The check should hand over a read-only device of whole sectors, so it exercises the same conditions as production.

Right now pictureDevice creates a memfd, writes the picture into it in whole sectors, and returns that same descriptor. A memfd is opened read-write, so checkDecodeService passes the service a writable fd. That differs from how the service sees a card, since it only ever gets read-only devices. If the service, or a later change to it, ever tried to write, or depended on open flags, the smoke check would not catch it.

The memfd has to stay writable while I fill it. Once it is filled, I reopen it through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. That gives a new open file description with read-only access. The writable descriptor then closes when its UniqueFd goes out of scope. I wrap the open in posix::retryEINTR to match the surrounding code, and this needs <fcntl.h>. If the reopen fails, the UniqueFd holds -1. It is still worth checking that the caller treats that the same as the earlier empty return. A test should confirm that the returned fd's flags report O_RDONLY and that a write to it fails.